The duplicate-field check in deserialize_requirement_report is wrapped in a way that doesn't match the project's formatter settings. Running the formatter rewraps it, so format checks fail or unrelated edits pick up noise. The expression should be laid out the way the formatter expects.

The boolean that flags a repeated key in deserialize_requirement_report tests four pairs: id, status, evidence, and finding against finding_seen. Right now it breaks after the status term, leaving evidence and finding on the continuation line. The formatter's column limit is evidently wider than that, so it fills the first line through the evidence term and moves only the finding term down. This is purely a layout fix. The operands, their order, the short-circuit behaviour and the "duplicate field" error message all stay exactly as they are, so duplicate detection works the same.

I'm not restructuring the check, for example into a set of seen names. That would change behaviour and widen the review for what is only a formatting mismatch. No new test is needed. The existing tests for duplicate id, status, evidence and finding keys should still pass unchanged. The real check is that the formatter leaves this file alone once it's rewrapped.